The test support code won't build on Windows. The scoped environment helper calls the POSIX setenv and unsetenv directly, and MSVC's C runtime doesn't provide them. Other test code that sets variables like JEV_CONNECT_TO has the same problem. The tests need to set, restore and remove environment variables on both platforms.

ScopedEnv records the old value with std::getenv, sets the new one with setenv(name, value, 1), and in its destructor either restores the old value with setenv or removes the variable with unsetenv. Both calls are POSIX-only. The fake services code calls ::setenv directly as well. I'll add two small inline functions to this header: setEnv and unsetEnv. They use _putenv_s on Windows and setenv/unsetenv elsewhere. Putting them in the header lets the fake services include it and drop its direct calls, so there's one shim and no per-call #ifdefs.

_putenv_s has no separate remove call. Passing an empty value deletes the variable, so on Windows a ScopedEnv given an empty string removes the variable instead of setting it to empty. I'm accepting that. _putenv_s updates the CRT environment that getenv reads, which is what these tests depend on. A test should set a variable, check that getenv sees it, and confirm that a variable which wasn't there before is gone after the scope ends.